When progress goes to something that is not a terminal, such as a log file or a pipe, each file being downloaded should get exactly one "downloading N of M: name from host" line. Today a progress report that arrives between files, after one round's files are done and before the next has begun, carries no file name. That produces a line with an empty name and host, which looks broken in logs. When the real file then starts, it gets no line of its own. The output should name every file once and never print an empty entry.

In `ProgressReporter::update`, the non-terminal branch, whenever `progress.fileNumber` differs from `m_lastFile`, records the new number and then writes a line. It never checks whether a file is actually in flight. Between files the downloader probably reports the next file number with an empty `fileName` and `host`. That report triggers a line reading "downloading 2 of 3:  from" and sets `m_lastFile` to 2. When file 2 really starts, with its name, the number matches and nothing is printed. So the empty line also swallows the real one.

The fix is to skip the line when `fileName` is empty, and not to update `m_lastFile` in that case. Then the later report for the same number with a name still counts as new. I could instead make the downloader stop sending those in-between reports. But the terminal bar may rely on them to keep drawing the batch state, so the narrower guard belongs in the line-mode branch. I only check the name, not the host, because a file with a name but no host seems unlikely. The terminal path stays as it is. Reformatting the `cap` ternary and the `barText` call while I'm in there is cosmetic.

The test writes to a `tmpfile` with `terminal` false. It sends file 1 twice to check it appears once, then a nameless report for file 2, then file 2 with its name. The output must be exactly two lines, a.jar then b.jar, with nothing empty between them. In the same test file, the `--allow-older` table entry gets rewrapped to match formatting, which changes nothing it checks.